The anytime tree search keeps most of its tuning as constants inside its own source file. That covers trial parameter ranges, window caps on crowded path-like networks, idle-round limits, every rebuild and exact-rebuild knob, and the partitioner's internals. Only a few knobs travel through Settings. Nobody can read the whole strategy in one place, callers such as a quick search or a search on a very large component cannot adjust it, and tests cannot run the search under the same tuning the driver uses. Every knob should live in one value that is passed in with each search and can be inspected.

Right now the search is split in two. Settings carries trials, partition_trials, round, refine_trees, sweeps, window and the rebuild flag. A long run of constexpr values in the anonymous namespace carries everything else: max_alpha, max_temperature, the imbalance ranges, min_leaf_part and max_leaf_part, crowded_path_window, idle_rounds, the seven rebuild_* knobs, exact_most_leaves and exact_idle_rounds. Several of these have a paragraph of measurements above it. greedy_trial and partition_trial read them directly, and so do rebuild and rebuild_round. The Search constructor even uses min_leaf_part to decide path_like_.

The root problem is that a caller can tune only half the search. A quick re-search wants fewer refine trees and sweeps and no rebuilds. Components of more than a thousand inputs want fewer trials. Those are driver decisions, but the knobs they need are partly stuck in this file. The partitioner's internals are presumably constants in partition.cpp too, with no way in from outside.

I'll gather every knob into one trees::Tuning struct in its own header, with PartitionTuning nested inside it. Settings will hold a tuning member, and Search will keep a tuning_ reference to it. greedy_trial and partition_trial will take the Tuning as a parameter, and partition_trial will copy tuning.partition into PartitionParams so the partitioner gets its own knobs. I considered keeping the constants as defaults and overriding only some of them, but that leaves two sources of truth. Instead the values move, together with their measurement comments, into the driver's Strategy, where one describe call can print the whole thing. Tuning's fields default to zero, so this file holds no tuning numbers at all anymore.

Zero defaults bring a real edge case. A default-constructed Settings would now run a search with 0 trials, 0 round and window 0. round is guarded by std::max(…, 1u), and keep_ by std::max(refine_trees, 1u). The greedy tree is built unconditionally, so a caller still gets an answer. But partition_trial computes max_leaf_part - min_leaf_part + 1 as a modulus, which is 1 when both are zero, so it stays defined. The window of 0 handed to refine needs checking on that side. Every caller should be passing a real tuning anyway, and the tests will build their Settings from driver::strategy.trees.

Other pieces have to move along. The progress callback becomes a small struct with report and context, so the check reads settings_.progress.report. Clock appears to be defined elsewhere now, since the tests drop their own alias too. The objective's Measure is referenced unqualified. The comments that pointed at the old constants will point at Tuning::rebuilt_parts, Tuning::exact_most_leaves and Tuning::round. The rank offsets for partition trials and refinements use tuning_.trials and tuning_.partition_trials, as before but from the new source. rebuild_margin, watch_interval, progress_interval and the two stream constants stay, because they are correctness or plumbing rather than tuning.

Tests should pin down that a search under driver::strategy.trees keeps the results it had with the old constants. The default values must carry over unchanged into Strategy, so seeded trees and costs stay identical. Direct calls to partition_tree need a PartitionParams that carries tuning().partition. Calls to refine need explicit windows from the tuning instead of an empty RefineSettings. A test should also show that setting rebuild to false, or shrinking trials, actually changes what the search runs.